Decoding an animated image creates and deletes one bitmap section per frame, often thousands in a row, and the simulated device's handle table for drawing objects makes this cost more than it should. Each object takes a separate allocation beyond its own record and its pixels, and every lookup walks an ordered tree even though handles are never needed in order. Creating, finding and deleting drawing objects should be cheaper, with the same outcomes. Sections still come zeroed, keep their own pixels, can be deleted exactly once, free their pixel memory outside the device lock, and leave the live counts correct.

Today `State::gdi` is an ordered `std::map` from handle value to `std::shared_ptr<GdiObject>`. Every brush or bitmap is built with `make_shared` and then copied into a map node, so each object costs two heap allocations on top of its pixel buffer. Each find, insert and erase is a tree walk. `FindGdiLocked` hands back a shared pointer copy, and `DeleteObject` moves the entry's shared pointer into a local before erasing the entry. That way the last reference, and with it the pixel memory, is dropped after the lock is released.

Nothing uses the handle order. Handles come from `NewHandleValue` and are looked up at random. So I am changing the table to `std::unordered_map<std::uintptr_t, GdiObject>`, with objects held by value in the table's nodes. That leaves one allocation per object besides its pixels, and lookups become hashed. I could keep the shared pointers in a hash map, but that keeps the extra allocation, which is what I want to remove. I could keep `std::map` with values, but that keeps the tree walk. An unordered map is still node-based, so the address of an element stays valid across rehashes until that element is erased. That lets `FindGdiLocked` return a plain `GdiObject*` that is valid while the device lock is held, or null when there is no such handle. I'll say so in a comment. The places that call it and might keep the pointer past the lock still need a look, because they used to share ownership and now get a borrowed pointer.

To keep freeing outside the lock in `DeleteObject`, I'll use `extract` into a local `node_type`. The stock and still-selected checks stay as they are and return before anything is extracted. I subtract the object's `bytes` from `bitmapBytes` while the entry is still in the table, then extract the node. The node is destroyed after `lock.unlock()`, so the pixels are still released outside the lock.

Creation becomes building a local `GdiObject` and moving it in. This is true in `ResetDrawingLocked` for the stock bitmap and brush, in `CreateSolidBrush`, and in `CreateDIBSection`. The section needs care. After the move, `bitmap.bits` in the local no longer owns the buffer. So I take the raw pixel pointer before moving the object into the table, and report that pointer through `bits`. I add to `bitmapBytes` from the computed `bytes` rather than reading the moved-from local. I'll use `emplace` for the new section, since the handle is fresh. `operator[]` assignment is fine for the others, but it requires `GdiObject` to be default-constructible and move-assignable, which the pixel owner presumably allows. The failure path, when calloc returns null, still returns before anything is inserted, so no counts change. `<utility>` is needed for `std::move`.

The header holding `State` has to change the member's type and include `<unordered_map>`. A comment there should say why: the table is hit once per decoded frame in no order, and objects live in its nodes. Code that reached through `->` on the old shared pointers has to switch to direct member access.

A test should pin down the behaviour a decoder relies on under churn. It should make and delete a few thousand small sections in a shuffled order with a fixed seed. It should check that each new section's memory is zero, then fill it with its own mark. When a section is deleted, its mark must still be intact. Deleting a handle must succeed once and fail the second time. After every step, `Live().gdiObjects` and `bitmapBytes` must match what the test tracks. When everything left has been deleted, both must return to zero.